Today marl-edit cannot bring sequence features into a run or save them afterwards. Whatever feature edits the script makes are lost once the FASTA is written. Users want to load features from a GFF3 file whose sequence ids are the row names, with lines that share an ID forming one multi-range feature. They also want to write every row's features back out as GFF3 after the edits. The options should be called --gff and --gff-out.

Right now `run` reads the FASTA input and builds the alignment. It adds the sample fixed block when there is no input, parses the script against the alignment size and the first row's length, applies the edits, and writes the records. Features never come in and never go out. The options parser will carry `gffPath` and `gffOutputPath`. Here I need to read features right after the alignment is built and before the script is parsed, so the script's FEATURE indexes refer to features that have been loaded. I also need to write them after the edits and the standard-output check, before the FASTA result goes out. The GFF parsing and formatting belong in a separate `gff_features.h` with `readGffFeatures` and `writeGffFeatures`. This file only opens and replaces files, using the existing `openToRead` and `replaceFile` helpers.

For writing, I format the whole GFF into an ostringstream first. Then I hand `replaceFile` a lambda (hence `<functional>`) that only copies the string. That way a formatting failure never leaves a half-written file. I still need to check that `replaceFile` really replaces the file as a whole. Tests should cover these cases: a GFF whose ids name the rows loads onto those rows; shared IDs merge into one feature; an unknown or missing file reports an input error; and `--gff-out` reproduces the loaded features after edits. They should also check that no GFF file is written when the option is absent.